Page calls read their JSON body twice: once to check how deeply it is nested, then again to build the value. That is wasted work on bodies up to 1 MiB, and the two readings can disagree about the same text. A body holding a NUL byte, for example, could be read differently by each. I want the body read a single time. Anything nested deeper than the limit should still get the same 400 "nested deeper than … levels" reply and never be built. A body that is not a JSON value, including one with a NUL byte, should get the usual "is a JSON object" 400.

Right now `handle_page_request` runs `json::sax_parse` over the text with the `depth_check` handler. It counts depth on each container start, and its `start_object`/`start_array` return false once the count passes `core::max_page_depth`. The request is rejected as too deep only when `sax_parse` fails and `too_deep()` is set. Otherwise the text goes through `parse_json_text` a second time to build `body`. So every accepted body is tokenised twice by two different readers. Whether `parse_json_text` treats odd input, a NUL byte in particular, the same way as the SAX pass is something I'd rather not depend on.

I'll fold both jobs into one parse. `json::parse` with a parser callback and exceptions off builds the value and sees every event with its depth. On `object_start` or `array_start` at a depth of `max_page_depth` or more, I set a flag and return false from then on. Nothing at or after that point gets built. The parser probably still scans the rest of the text, but the 1 MiB cap bounds that. As I understand the callback, it receives the depth before the new container, so the outermost container is depth 0. That keeps the same limit as `++m_depth <= max_page_depth`, but I should confirm it against the library. I'll return the value and the flag together in a small `page_body` struct so the handler can destructure them. With no text, the default `page_body` has a null value and no flag, which still fails `is_object()` just as `json()` did before.

A NUL byte can't appear in JSON text, and the parser's input may stop early at one. So I check for it first and make the value `discarded`. That falls into the existing "is a JSON object" 400 rather than parsing a truncated prefix.

After this, `parse_json_text` may no longer be used in this file, so I need to check its other callers before removing anything. Tests should cover these cases. A body nested exactly `max_page_depth` levels is accepted. One level deeper returns the 400 depth message. Deep arrays and deep objects behave the same. Text with an embedded NUL, even one following a valid object, gets the "is a JSON object" 400. A missing body, and malformed JSON, still get that same 400.